Opening a file in the external editor fails for files whose names are not valid UTF-8. The editor receives a mangled name with U+FFFD in place of the odd bytes, so it opens a different file or a new empty one. The editor should get the exact bytes of the path so that every file on disk opens correctly.

Today the desktop environment's startProgram builds a QProcess, points standard input at the null device and calls startDetached. QProcess converts each argument from QString to bytes as text. A path holding bytes that are not UTF-8 comes out with U+FFFD in their place, so the editor is handed the name of some other file. I plan to spawn the process myself with posix_spawn and build argv from PathBytes of the program and of each argument. That keeps the raw bytes all the way through. Since I lose what QProcess did for me, I have to redo the parts that matter: a new session (POSIX_SPAWN_SETSID), stdin opened from /dev/null, an empty signal mask, and SIGPIPE set back to its default. I also need to reap the child. A detached thread that calls waitpid does that without blocking the caller. On failure, the error message comes from strerror.

The existing test already checks that a field code in Exec is expanded without going through the shell. I will extend it with a file named with a raw 0xE9 byte, created through open() on the byte path. I pass the path as PathFromBytes(raw) and check with access() that the exact-bytes ".seen" file appears. QFile cannot be trusted to round-trip that name, so the check uses raw bytes. A scope guard unlinks both files, and the fixed 200 ms wait gives way to the real byte-level check.